In the strings window, sorting by a column or typing a filter over a large result runs on the window's own thread. Until the work ends the window freezes: it shows no progress and offers no way to stop. The window should stay responsive while a sort or filter runs. It should show that the work is going and let the user stop it with a Stop button or Escape, keeping the last complete table on screen meanwhile. When the main window switches to another file, the strings window should say so and offer to find that file's strings. Copy and export should also be reachable from the table's context menu, with their usual keys.

Today the window owns everything itself. It holds a `StringStore store_`, its `StringsTableModel` and a plain `QTableView`, plus the chosen file (`ownFile_`), the scanned path (`scannedFile_`) and a `StringsWorker* activeScan_` for the run. Scanning already happens off the thread behind a progress dialog (`waitForScan`). Filtering and sorting do not. `filterChanged` and `applyFilter` work on the spot. Above `kInstantFilterLimit`, 200,000 strings, the filter only waits for a 250 ms pause in typing before it runs, and `showBusyWhileLarge` only marks the window busy. The pause postpones the freeze; it does not remove it, and nothing lets the user abandon a slow sort.

I don't want to stretch the debounce further or add another special-purpose worker beside `StringsWorker`. I'll move the state and the work into a `core::StringsCore`. The scan and the view jobs then both run through one `core::BackgroundRun` with a `RunControl` that reports progress and can be cancelled. The view keeps only widgets, wording and scheduling. The commands move into their own source file so that the window file covers building and connecting controls. The window still reads the main window's core and asks it to select a row, and never touches its widgets. The core becomes testable without a window, and the tests can take the column numbers from the core instead of repeating them.

The view job is the delicate part. `requestView` starts a job, or, if one is running, sets `viewPending_` so that only the newest request runs once the current one ends. The job's thread writes its result into `viewResult_`. Each job carries a `viewGeneration_`, and `viewFinished` drops any word from a job that is no longer current. While a job runs, the table keeps showing the last complete result. A `busyTimer_` refreshes `busyLabel` and `busyBar` at a short interval, saying "Sorting..." or "Filtering..." according to `viewSorts_`.

When the user stops a sort, `viewStopped_` tells `viewFinished` to discard the result. `restoreSortIndicator` must also put the header back to the sort the table really shows, or the header would claim an order the rows lack. Before anything rewrites the store, `abandonView` has to stop and join the view job, because the job reads the store. That covers a new run, opening a file, and closing the window. A close during a scan still waits for the scan to finish, now through `closeAfterRun_`.

The other pieces follow from this. `mainWindowFileChanged` shows `newFileLabel` and `newFileButton` when the main window's file differs from the one the table came from. The copy and export buttons and their context-menu entries come from one table of commands, where only Copy carries standard keys. `StringsTableView` replaces the plain `QTableView` so that it can carry that menu. Selection becomes a list of row indices (`selectedRows`) that the window turns into text through `copyRows`, in place of `selectedLines` building strings in the view.

Tests should pin down several behaviours. A sort or filter over a large generated file shows the busy mark and leaves the window responsive. Stop and Escape end the job, keep the previous rows and restore the sort indicator. A burst of filter edits ends up with the result of the last edit only. A run started during a view job does not race it. Sorted and filtered output should match a straightforward reference, which probably means checking seeded random data against `StringMatcher`. The new-file notice should appear when the main window switches files. The context menu's entries should exist and act like the buttons.